When a model loads, the message reads "Model read: 3 vertices, 1 polygons", and that ungrammatical "1 polygons" shows up after every one-face model. The counts in that first line should agree with their number, "1 polygon" but "2 polygons", the way the app's other counted messages already do.

ModelReadText builds its first line with a single format, "Model read: %zu vertices, %zu polygons", so the nouns never follow the counts. The repair lines just after it already go through wxPLURAL via AddCounted, so the fix is to format each count on its own with wxPLURAL ("%zu vertex"/"%zu vertices", "%zu polygon"/"%zu polygons"). Those two pieces then go into an outer "Model read: %s, %s". I'm not making one wxPLURAL over the whole sentence, because it would need a singular/plural pair for each combination of the two counts. Separate pieces let translators handle each noun's plural forms, and the outer string still keeps the word order translatable.

Every test that checks the old text has to follow. That includes the PLY hostile-file case, the OBJ message cases, the command-line and open-model UI tests, and the mended-polygon test. All of them expect "1 polygon" now. A new test should show that one face gives "1 polygon", that two give "2 polygons", and that the whole first line matches exactly.